The covariance path is chosen by the same point count that decides whether threads are used. That ties two unrelated settings together. Smaller drawings should keep the solver's own covariance, so their output stays byte-for-byte stable. Large fits should still avoid building the full Jacobian.

Right now covariance() compares data.pointCount() against minPointsForThreads. At or above that count it returns ringByRingCovariance(data); below it, solverCovariance(). The comment justifies this by saying the solver's last digits vary across runs on threads anyway. So the covariance choice follows the threading threshold, and any retuning of threads silently changes which covariance path a given drawing gets, along with the exact bytes it produces. The real reasons for the ring-by-ring path are memory (a whole Jacobian for a million points is unaffordable) and keeping smaller drawings on the solver's output. Neither reason has anything to do with threading.

I give the choice its own local constant, 10000 points, compared with the same >=. The comment now states both reasons and notes that the two methods agree to about 1e-13. I keep the constant local rather than shared, so changing the thread threshold cannot move it. A test should cover both sides of the boundary. At 9999 points the result should come from solverCovariance() and at 10000 from ringByRingCovariance(). Both results should agree within a tight tolerance.